When saving a card fails (the file is read-only, the disk reports an I/O error, or a folder sits where the history file should be), the window shows an error but then carries on as if the save had worked. The card is cleared and the typed scores are lost. The error box also shows only the system's reason, not which file is affected, so the player cannot find and fix the cause. A failed save should leave the card, the focus and the grids as they were, so the player can retry. Every history error should name the file along with the reason.

Today `saveCommand` asks for confirmation, then disables the control, takes a stamp and calls `SaveRecentData`. That function returns nothing. It shows `MessageBox::showError` with the store's error text and lets the command run on, so the rest of the save flow runs even though nothing was stored. The existing test even pins this down: after an injected failure it expects the card text to be empty. `loadStep` and `DeleteRecentData` report their failures the same way, with only the `strerror` text. That text never says which file was involved, which matters most when the cause is something the player has to fix on disk.

I'll make `SaveRecentData` return whether the card was stored, and have `saveCommand` return early when it wasn't. The order matters. If I disabled the control first and re-enabled it after a failure, the disabled button would probably have already lost focus. So the early return has to come before `setControlEnabled(false)`. To name the file, I'll route all three history calls through one helper that prefixes `HistoryStore::filePath(mdlMain::PlayMode)` and ": " to the error and returns whether there was one. I could have the store put the path into its own error strings instead. But the store's own tests probably compare its errors to the plain system text, so adding the prefix in the window is the smaller change and keeps one consistent format for load, save and delete. The store test's folder case, which asserted what `save` returns on a folder, also needs a look alongside this.

There are a few edge cases. A real folder named `Recent_A.csv` gives an actual `EISDIR` on open without any injected fault, so it belongs in the test data as its own row. In that row, reading the "file" yields empty bytes and only one ordinary file remains in the directory. The fault hook also needs rethinking. A delete should still fail only once, so the reload after it can read the file. A save, however, should fail every time. Then, if the code wrongly reloaded after a failed save, that reload would fail too and show a second error box, which the box count would catch.

The test should click the save button, `cmd(4)`, rather than trigger the menu item, so that focus is meaningful. After the failure it should check that the card still reads "7", that focus is still on the button, and that the recent grid is unchanged. It should also check that the box count is exactly the confirmation plus one error for save, one box for delete, and none for the settings. Finally, it should check that the error text is the file's path, ": ", then the system's reason.